The lane-pack layer only offers packs one, two or four doubles wide. The mean-deviation pass wants to keep its partial sums eight wide along a single series, so that they fill one register on AVX-512 hosts. Eight-lane packs are needed, with the same operations as the narrower widths, including a per-lane absolute value.

Right now the PackWidth concept admits only widths 1, 2 and 4. detail::Types maps each width to a packed vector type P and an unaligned type U, using GCC vector_size attributes. Width 4 is 32 bytes, and its U carries aligned(8) so that loads work from plain double arrays. abs is written once per width. Each version masks off the sign bit through a matching uint64 vector. The other widths are left as they are.

To support eight lanes, I add 8 to the concept and a Types<8> specialisation at 64 bytes, built the same way as width 4. Anything generic over PackWidth should then work for eight lanes, but every per-width overload needs a look. abs is one of them, and I add a 64-byte uint64 mask version for it. The other explicit overloads, if any, still need checking. Width 8 is meant only for sums along one series, not for blocks, so I give it no transposes or block use. A test should check that abs clears the sign of -0.0 and of NaN lanes bit for bit, and that load and store round-trip all eight lanes.